The autosave feature interrupts typing. When its timer fires, it opens the "would you like to save?" offer, or, for an untitled return, the information box followed by a save dialog. If the user is in the middle of entering a number, the new window takes keyboard focus, and the keystrokes end up in the dialog instead of the field. Autosave should wait until the user pauses before opening any window of its own. A named return that the user has chosen to save automatically needs no window, so it should still be saved right away, even mid-typing.

Right now `tick` goes to either `offer` or `saveSilently`. `offer` checks `m_hooks.canShowOffer()`. If that passes it shows the offer, and if not it restarts the timer at `kRetryMs`. `saveSilently` returns early when autosave is off or the document is unmodified. Otherwise, for an untitled document, it pops `kUntitledAutoSave` before calling `save`, which probably opens a file dialog. Neither path knows whether the user is typing, so a window can appear between two keystrokes and take the focus.

I'll track the time since the last user input. The saver installs itself as an event filter on the application. It restarts an `m_lastInput` elapsed timer on key presses, mouse presses and double clicks, wheel events and input-method events, and it always passes each event on. A `userQuiet()` check reports whether at least `kQuietMs` has passed, or whether no input has been seen at all. Tests need control over this without timing real events, so I'll add an optional `sinceInput` hook that takes precedence when it is set. The offer then requires both `canShowOffer()` and `userQuiet()`. In `saveSilently`, an untitled document with a busy user calls a new `retrySoon()` helper, which restarts the timer at `kRetryMs`, and the offer's retry path uses the same helper. A named document still saves immediately, because no window opens. After a silent save I restart the timer at `kPeriodMs`. Otherwise an earlier retry interval would stay in effect after a successful save.

The tests pin down these cases. With `sinceInput` just under `kQuietMs`, the plain offer, the untitled offer and the automatic untitled save must each produce no window and no save, and the interval must become `kRetryMs`. Once `sinceInput` reaches `kQuietMs`, each case proceeds: one save, and the interval back at `kPeriodMs`. A named automatic save with `sinceInput` of zero must still save. A real-keyboard test types into a `QLineEdit` and checks three things: the offer is held back, the interval is `kRetryMs`, and the text stays intact, which proves the filter leaves events alone.